The benchmark floors each carry their own small SQLite connection wrapper and quoting helper. The floor module, the data-management actions and the graduation benchmark each have one, and they have already drifted apart. One copy works only with UTF-16 statements, another only with UTF-8 text and row reads. The graduation copy does not close the handle when opening fails. Any fix or new check has to be made several times, and the copies can disagree on how a failed open or failed statement is treated. I want one connection and one quote helper that every floor uses.

This file defines a `Connection` class in its anonymous namespace. It opens the database read-write without creating the file. If opening fails, it closes the handle and throws "floor: cannot open" followed by the path. It sets a 5000 ms busy timeout, and it offers `execute` taking a UTF-16 `Text`, which returns the rows changed or -1. Next to it is a `quote` helper for `Text` that doubles single quotes. The actions file has its own `Connection`, whose `execute` takes a UTF-8 string and returns a bool, plus a `rows` reader and its own `std::string` `quote`. The graduation file has a `Db` struct that throws on open failure without calling `sqlite3_close` and does not offer `rows` or a UTF-16 execute. These are three versions of the same idea, each with different gaps.

I am moving the class declaration into a shared header and keeping the definitions here, since this file already links against sqlite3. The new `Connection` is the union of the existing copies. `execute(const std::u16string&)` keeps the prepare16/step/finalize path and the changes-or-minus-one result. `execute(const std::string&)` goes through `sqlite3_exec` and returns a bool. `rows` reads every column as UTF-8 and turns NULL into an empty string. `handle()` is still needed, because the graduation code calls `sqlite3_errmsg` and prepares its own statements on it. It probably lives inline in the header now.

For quoting, I write one template `quoted` in the anonymous namespace and expose two plain overloads, one for `std::string` and one for `std::u16string`, so callers get normal overload resolution and the template stays private. The comparison against `'\''` works for both `char` and `char16_t`. Appending `c` again doubles the quote without naming the character twice. Existing calls on `Text` should now pick the u16string overload, assuming `Text` is that type. `number` stays private here.

One edge case is the two `execute` overloads having different return types. A plain literal like "BEGIN IMMEDIATE" converts only to `std::string`, and `u"..."` only to `std::u16string`, so there is no ambiguity. Still, callers must not compare the bool result against -1. The graduation code gains the close-on-failed-open behaviour, but its open error now reads "floor: cannot open" rather than the graduation wording. Anything matching that text needs a look. Its `exec` becomes a free function over `Connection` that still throws with `sqlite3_errmsg`. The actions file drops its copies and its sqlite include and uses `Floor::Connection` and `Floor::quote`. I am also using this moment to have the import re-read room occupancy under the write lock.

Tests should pin down the following:
- Both `quote` overloads double every single quote and leave other text unchanged.
- The u16string `execute` returns the changed-row count, and -1 on a bad statement.
- The string `execute` returns false on a bad statement.
- `rows` yields empty strings for NULL columns and nothing when preparation fails.
- Opening a missing file throws rather than creating the file.